The trace-output helpers (XQOut and XShowArray) turn values into text through the project's own host layer. The log writer and the object-code serializer do the same. Runtime conversion routines already exist for this. These files should use those runtime routines directly so the conversions agree across the codebase and the host layer carries fewer thin wrappers.

Right now XQOut traces a single space for a nil value and host::asString of the value otherwise. showArray prints each element as label, equals, host::asString, then the type letter from rt::valType. It recurses into nested arrays while depth is below 64. That is the only dependency on lumcdx/common/host.h in this file. AddLog and the object-code writer and reader also go through host for string, number and date conversions. The runtime already offers equivalents: asStringText in convert.h, strOf and valOf for numbers, and DToS and SToD for dates. I'd rather call those than keep the host wrappers as one more layer that can drift.

Here I swap host::asString for rt::asStringText in both places. I drop the host.h include and include platform/runtime/convert.h. The nil-as-space behaviour, the label format and the depth cutoff stay as they are. The other call sites move in the same way. AddLog still needs host.h for host::appendFile. A test should pin down that XQOut output for strings, numbers, dates and nil is unchanged. It should also check that XShowArray labels still come out like name[1] with the type letter. I still need to check whether any host conversion wrappers have callers left.